When the message list is reloaded, the user loses their place. This happens after playing or editing a message, and after moving or copying into a box the list shows. The selection and scroll position go away. Anyone working through messages one after another has to find their spot again each time. After a reload, the messages still in the list should stay selected, and the list should show the same part as before.

Right now the list model can map a row to its record and file path, but it cannot go the other way. After `reload` rebuilds the rows, a row number taken before the reload means nothing, so the view cannot restore anything. I want the view to remember its place as message identities before reloading, then ask the model for each message's new row. I'll use the record's file path as the identity, because it survives re-sorting and column changes where row indices don't. The model gets two functions. `messageIdentity(row)` returns an empty string for an out-of-range row. `rowsOfMessages(list)` returns -1 for any identity that is missing or empty. I build a hash once so the lookup is not quadratic.

There is one wrinkle. A message's file can change its ending between `.vminf` and `.vmdat` when its voice data arrives or is removed. An exact path match would then lose that row. So if no exact match is found, I fall back to comparing the path with that ending chopped off. Since both endings are assumed to have the same length, chopping `VMDAT.size()` characters works for either. The view's `place`/`returnTo` pair records the selected rows, the current row, the top visible row and the horizontal scroll, and restores them around `reload`. A test should move or copy a message into a shown box. It should check that the rows match the store and that the earlier selection survives, including when a `.vminf` twin exists.